The OTN error/alarm stimuli page does not say what it is inserting in any form the surrounding OTN widget can reuse. That widget needs a short, readable summary of the current insertion, for example "ODU-AIS on OTU2/ODU2, Continuous". The summary should give the chosen item, the level it sits on, and the mode, with the burst frame count or the rate where one applies. It should be empty while no item is chosen. It must also follow changes, both from the tester and from the rate selector, so the summary shown above the page never goes stale.

Today `OtnStimuliWidgetError` reacts to tester parameters in `qcmaParameterChanged` and calls `showInsertion()` on both of its exit paths, so the page's own display stays current. Nothing describes the insertion as text, and nothing signals that it changed. The enclosing OTN widget is meant to answer `insertionText()` by asking its current page, and it falls back to the category name when the page cannot tell. So this page has to override `insertionText()` and emit `insertionChanged()`.

I build the text from the tester's own value names. I look up the item and mode through `nsSID::otnSid(port(), ITEM/MODE)` with the current `terminology()`, so the wording matches the rest of the GUI, and I fall back to `OtnAlarmError::itemName` when the item has no name. If `m_item` is `itemNone` or not yet defined, I return an empty string. For the level I use `levelTexts(m_mapping).value(m_level)`. An index out of range or a blank entry then gives no "on …" part rather than a broken one. In burst mode I add the frame count only if the burst button's text parses as an integer, with separate singular and plural forms. In rate mode I add the rate combo's current text when it is not empty. Without a manager the mode name is empty, and unless a frame count or rate is added to it, I then drop the ", …" part entirely.

Notification has two sources. Tester updates are covered by emitting `insertionChanged()` right after each `showInsertion()` in `qcmaParameterChanged`, including the early-return branch. The rate combo changes locally, so I connect its `currentIndexChanged` directly to the signal. The burst count is probably echoed back through a parameter change, but that still needs a look. A test should pin down the empty text with no item, the item-on-level form, "1 frame" versus "N frames", the appended rate, the missing level part, and a signal when the rate combo changes.